Partial frames from the screen renderer do not always produce the same pixels as a whole redraw. Bitmaps and turned art are already redrawn whole when a damage area cuts them. Other cases still differ along the cut: slanted or curved antialiased vector edges, including those of shapes and sprites drawn at their upright scale. Faded groups also differ when part of one is redrawn or when its box changes. After any sequence of changes, a damaged frame should match a full redraw pixel for pixel, so that stale seams and off-by-one channels never build up on screen.

Today the Collector fills each DrawnRecord's `filtered` from `resamples(o, m)`. That function is true for a Shape with art when the matrix is turned or skewed, and for a Bitmap that is not at unit scale on whole pixels. It is false for everything else. `growByResampled` then grows a damage area by `r.own` when `filtered` is set or the object moved in the current generation, and it recurses into children. Plain vector graphics on shapes and sprites never count, and neither do faded groups.

There are two gaps. First, cairo's scan converter rounds the coverage of an antialiased edge differently when a clip cuts through it. A curve, a slant or a stroked outline redrawn partially leaves a seam that a whole redraw would not have. Only fills of upright rectangles are covered exactly whether clipped or not. Second, a faded group is drawn into an intermediate surface sized by the area it is redrawn in. Any resampled pixels inside it are then read at another offset, so a partial redraw of the group differs from a full one. The same problem appears when the group's box changes between frames: today only a flip of `grouped` produces the old and new boxes as damage.

I will widen the test rather than add special cases elsewhere. I am renaming the flag to `wholeOnly` and the predicate to `cutSensitive`, because "resamples" no longer describes what they mean. `cutSensitive` keeps the bitmap rule and the turned-art rule. For a Shape or a Sprite it also looks at the Graphics. Non-empty graphics count when the matrix is not upright, or when any command goes beyond BeginFill, EndFill, Rect and a LineStyle whose first argument is NaN. A new helper, `uprightBoxes`, scans the command list for this; I read a NaN width as "no line". An upright Shape with art still falls through to its graphics check, since upright art is rasterised at its scale and placed on whole pixels. Empty graphics stay cheap and never force a whole redraw.

Rather than flagging fills of arbitrary shape conservatively, I keep upright rectangles out of the rule. Scroller content and backdrops are usually made of those boxes, and redrawing them whole would throw away most of what damage tracking saves.

For groups, `growByResampled` takes in the whole `r.box` when `r.grouped` is set and does not descend further. The group is redrawn as a unit, so it starts at the same offset it did before. The test for a box change goes in the Collector. When `drawsAsGroup` holds and `sameBox(box, r.box)` fails, it pushes both the old and the new box, just as a change of `grouped` already does. `sameBox` compares exactly, because any shift matters. The grow step is folded into a small lambda, `takeIn`, that reports whether the area grew. Callers loop on that return, which also needs to stay correct. The header comments on `takeInWholeResampled` and `redrawAreas`, and the field comment in DrawnRecord, need to say the new meaning.

A test should build one scene with many kinds of content together. It should have overlapping boxes in a sprite, a clipped scroller, a text field, a scaled bitmap at a half-pixel position, turned art and a faded group. It should then apply each kind of change in turn. After each change it compares the damaged frame from the screen renderer against a whole redraw and reports the count and first position of any differing pixel. It should also print the redraw areas so that a failure can be diagnosed.